When a run is started with an input script or a screenshot path, the program opens those names with plain stream opens. A name that is a FIFO or some other special file, or that becomes one after the up-front check, can stall startup or leave the output somewhere unexpected. Recordings need the same care. These files should open only as regular files. Separately, replaying a recording currently replaces the player's sound and volume with the recording's values. Sound does not change play, so the local settings file should keep control of it.

LoadInputScript already refuses a name that is not a readable file before it opens it. It then opens with a std::ifstream, reads up to MaxInputScriptBytes + 1 bytes and checks the size. The check and the open are separate steps, and an ifstream opens whatever is under the name by then; opening a FIFO for reading can block. CheckScreenshotPath has the same gap for a new file: when the path did not exist it simply fopens it with "wb". Recordings are going through one helper in platform/files that opens a path as a regular-file stdio stream, with a flag for writing, and reports failures through LastFileError. I want these callers on that same helper rather than adding a second, ifstream-based variant.

For the script this means swapping the ifstream for a FILE*. The read becomes fread into the oversized buffer, with the string resized to what came back. I have to fclose it myself now, right after the read and before the size check, so the early return for an oversized script does not leak the handle. The existing-file branch of CheckScreenshotPath stays as it is, still guarded by is_regular_file and opened "r+b". Only the branch for a path that did not exist changes. The error messages keep their wording. The fstream include goes. ScriptedPlatform now lives in its own header, so I include app/scripted_platform.h here.

In SettingsForRun, the recording's settings overwrite everything except the picture-only ones (fullscreen, wholeScale, markedShafts, fog). Sound and volume do not affect play, so I carry s.sound and s.volume over from the file as well and update the comment. Tests should pin down that a settings file with sound off, replaying a recording made with sound on, stays silent at the file's volume. They should also check that a FIFO given as the script or as a new screenshot path fails with an error instead of hanging, and that an oversized script is still rejected.